On the job schedule printout, a long company name in the header is right-aligned and wraps only at the full width between the margins. Its first line can therefore reach left over the centred "Job Schedule" title and overlap it. A long company name should wrap within the space to the right of the title, with a small gap, so both stay readable.

Right now printHeader in JobSchedulePrintout calls printTitle for "Job Schedule" and then prints the company name with printFitted, right-aligned at W - kMargin. The allowed width is W - 2 * kMargin, the whole span between the margins. The title is centred, so a company name wider than half the sheet runs into it at the same height. To fix that, I need to know where the title ends. I keep the title in a local string and work out its right edge the way a centred draw probably places it: W / 2 minus half its rounded TextWidth, plus the TextWidth. That centring formula still needs a check against printTitle itself. The company name's width then becomes the gap from that edge to the right margin, less a new kTitleGap of 200.

A very long title, or a narrow medium, could leave that space tiny or negative. So I put a floor of a quarter of the margin width under it, and the name still wraps into something readable instead of breaking a character per line. The contact lines keep the full margin width. A test should check that no character of a long company name is lost, including wide, right-to-left and combining text, and that every line stays within the margins.